When 16-bit output is dithered, the noise added to each sample depends on every sample converted before it by the same quantizer. If a file is quantized in parts by separate quantizers, for example in parallel chunks, the result differs from quantizing the whole file at once. We want dithered output to be identical however the file is split.

Right now the Quantizer holds a xorshift64* state in state_. The constructor seeds it through MixSeed, a splitmix64 that also forces the state to be nonzero. NextDither advances that state once per sample and uses the two 32-bit halves of the product as two uniforms for TPDF noise. So the noise for sample n is only known after n steps from the seed. A second quantizer that starts mid-file would have to replay every earlier step to match. I could add a skip-ahead for xorshift, but that is awkward. It is simpler to make the noise a pure function of the seed and the sample index. I'll keep a mixed seed_ and a position_, and compute the noise as Mix(seed_ ^ position_++). The nonzero guard is no longer needed, because splitmix64 is not a state that can get stuck.

Callers need a way to set the starting index, so I'll add SetPosition. It counts every sample in the file across all channels. It must be called before Convert on each part, and the callers that split work probably need updating to call it. The clip count stays per object. A test should quantize a buffer whole, then again as two parts using two quantizers with SetPosition on the second, and check the bytes are equal. It should also check that the same seed and position always give the same output.